Other windows, such as the game list or a tag editor, have no way to tell the main frame which game of a multi-game PGN is current, or that player names changed. The title bar then shows the wrong index or stale names. The frame needs to accept both notices and update its title.

Right now the frame builds its title from the file name, the position "[n/total]", and "Black / White" for the current game. An absent name shows as "(null)". For a file holding two games it opens on the first one, "[1/2]". Nothing lets another window move it to a different game, and nothing refreshes the title after a tag edit. I am adding an entry point, GoToGame, that sets Collection().currentIndex and rebuilds the title. I am also adding OnPlayerNamesChanged, which rebuilds the title from the current game's tags. I am not letting other windows write currentIndex and the title themselves, because that would spread the title-formatting logic around.

The test needs a two-game PGN with CRLF line endings and only a Black tag in each game. It should check that the title starts as "[1/2] Ann / (null)". After switching to game 1, the index should read 1 and the title should show "[2/2] Cy". After setting the White tag on that game and sending the notice, the title should read "Cy / Di". That last check proves the refresh reads the current game and not the first one.